The stack slider's Tag doubles as the record of the frame limit, meaning how many ranked frames the last stack took. The Stack page's cut-off math, indicators, limit spin box and per-point graphs all read that widget field, and it is set only when a stack is shown. The pipeline should own this number. The page should follow it, so optimizer runs without a window see the same limit the page uses.

Right now the frame limit lives in `StackSlider->Tag()`. `showStack` copies `stack.StackSliderTag` into it. `readStackOptions`, `StackSliderChange`, `placeCutoffIndicators`, `LimitStackChange`, `StackSliderChanged` and `pointGraph` all read it back from the widget. The optimizer's stack step also sets the slider to its Tag. That makes the GUI slider the only source of truth. It cannot work once the chained optimizer operations run on a pipeline with test stages and no window, which is where the stage interfaces expose `frameLimit()` and `setFrameLimit`. So every reader should ask `app.pipeline.frameLimit()` instead.

I could keep writing the Tag in `showStack` from the stack result, but then the pipeline and the widget could drift apart. I'll drop that write and subscribe in the constructor instead. On `PipelineChange::FrameLimit` the subscription copies the pipeline's value into the slider's Tag. The Tag stays in sync for anything that still reads it, and the pipeline stays authoritative. The subscription handle needs a member to keep it alive for the controller's lifetime. The lambda captures `this`, so it must not outlive the controller. I still need to check that `keepStack`, or whatever stores the stack, actually raises FrameLimit. If it doesn't, the Tag goes stale after a stack. A test should pin down that only `Stage` is heard when the limit is unchanged, and that the limit stays put (20 in the Create test) when no whole-limit update happens.